Bank statement import still handles money as floating-point and patches it up with rounding in several places. Summing a statement's transactions, reporting the difference when the balances don't match, building the key used to spot duplicate transactions, and writing amounts to the database all go through doubles and ad-hoc rounding. EuroType now holds amounts as whole cents, so this import code should work in exact cents throughout. Balance checks and duplicate detection must be exact to the cent, and no stray fractions should reach the database or the user's messages.

Right now `Auszug::summeUmsaetze` takes `anfangssaldo.wert()` as a double, adds every `u.betrag.wert()`, and at the end wraps the total in `EuroType(s).Runden2()`. The final rounding is there only to hide binary error that builds up over many additions. `saldenAbweichungen` rounds again when it prints the difference between the end balance and the computed total. `schluesselVon` builds the duplicate key's cent field with `qRound64(u.betrag.wert() * 100.0)`. `existUmsatz` binds the amount to its query as a plain double, and `speichereUmsaetze` binds `u.betrag.Runden2()`.

All of this follows from EuroType having been a double. EuroType now stores integer cents, which the other code shows: it has `cent()`, `ausCent`, `ausDouble`, and `EuroType()` as zero. With that in place the workarounds are redundant, and some are now wrong. Converting to double and back can lose exactness on very large amounts, and `Runden2` may not exist on the new type at all. The right move is to stay in EuroType: start the sum from `anfangssaldo`, add the `betrag` values with `+=`, and return the result unchanged. The subtraction in the deviation message needs no rounding either.

I could keep the double path and call `ausDouble` at the end. But that only reproduces what the type already does correctly, and it leaves a place where cents can drift. The duplicate key should take `u.betrag.cent()` directly. That value is exact by construction and is what the `qRound64` expression was trying to produce.

The database bindings need the most care. `existUmsatz` compares the stored Betrag against a bound parameter, and `speichereUmsaetze` inserts it. Both should pass `DatenTyp(u.betrag)` so the value goes in as a Euro-kind DatenTyp rather than a raw double. The data source tests show that Euro values are written as decimal literals like "-19.99" and "0.5" and read back exactly. So binding EuroType should give the same literal on insert and on lookup, and a stored row should match its own lookup. I still need to check that the DatenTyp constructor from EuroType exists and binds the way the literal tests suggest, and that the column comparison in the SELECT still matches rows already stored as decimals.

Edge cases: an empty transaction list should return the opening balance. Negative amounts add up exactly. The `isNull()` check on `ergebnis - a.endsaldo` becomes an exact zero test instead of a tolerance on a rounded double. That is what we want, because bank files state amounts in cents. Where the file parser creates `betrag` from text, it probably has to use `ausDouble` or parse to cents, and I should check that parsing code to confirm.

For tests, I want to pin down these behaviours:
- A statement whose transactions add up to e.g. 0.1 + 0.2 style values reports no deviation when the end balance matches.
- A one-cent mismatch is reported with a difference of exactly 0.01.
- Two transactions that differ by one cent get different duplicate keys.
- A transaction saved by `speichereUmsaetze` is found again by `existUmsatz`, including for large and negative amounts.